The compound-group (諸口) balance check cannot be run without changing the books. Every call overwrites the shared work list and sets or clears the "x" marks on journal rows, even in the command-line year check, which opens the year only to read it. On an empty journal it returns early and leaves whatever list an earlier check left behind. I want the check to report its findings without touching the journal, so that read-only callers stay read-only. Marking the rows should be a separate step that only the menu's save path takes. An empty journal should report nothing.

Today CheckSyokutiBalance takes Books by non-const reference and does three things in one pass. It clears WorkLines[0], resizing WorkLines first if it is empty, and appends a shortfall line for each group whose debit and credit sums differ. Through SetGroupMarks it writes Fusen "x" on the rows of an unbalanced group and clears "x" on the rows of a balanced one. It returns true when any group fails. When SwkCount is zero it returns false before clearing anything. That is why the existing test EmptyJournalLeavesTheList expects "kept" to survive.

Two callers use it. The menu's SaveBeforeLeaving wants both effects: it needs the marks so the refreshed journal shows them, and it needs the text for the confirmation question. The year check in the command-line tool opens the year with YearUse::Read and only wants the text to print. It still gets row marks and a rewritten work list as side effects. The cause is that computing the result and applying it to the rows are fused.

I could add a flag that says whether to mark, but the check would still write WorkLines[0], and the stale-list problem would stay. Instead I'll make the check a pure function over const Books. It returns the list text and one entry per group, holding the first row, the last row and whether the group balances. A separate MarkSyokutiGroups then applies that result to the rows. Whether the check is faulty is derived from the groups instead of being kept as a second field, so it cannot disagree with them. The group entries also give the marking step everything it needs without running the sums again. The shortfall text itself stays as ShortfallLine builds it.

On edge cases: an empty journal now yields an empty list and no groups, so nothing from an earlier run leaks through. Marking must keep the old rule exactly. Unbalanced rows get "x". Balanced rows lose only an "x" and keep any other Fusen. This matters for a group that someone corrected after an earlier check left marks on it. Since the check no longer touches WorkLines, the resize guard goes away. WorkLines[0] probably has other users that I still need to look at before I assume nothing else reads the list from there.

Other changes follow. The header gains the result types and the two declarations. SaveBeforeLeaving calls check and then mark inside the wait box, tests Faulty(), and passes the list to CompoundQuestion. CheckYear prints the list and never marks.

In the tests, a fixture helper will run the check and then the marking, the way the menu does, so the existing cases keep covering marks. They will assert on the returned list instead of WorkLines[0]. The empty-journal test is renamed and asserts an empty list and no groups. A new test pins the split. It takes a balanced group that still carries a leftover "x" and checks that the journal rows are unchanged after the check alone, that the single group comes back as rows 1 to 3 and balanced, and that only the marking step clears the mark. Checking that the rows are unchanged after the check alone is what stops the side effects from coming back.